CatchUpTime builds its result from the bare literals 1000 and 100, so a reader cannot tell what either number stands for. The values and the behaviour should stay exactly as they are, but each number's meaning should be stated where it is used.

CatchUpTime returns the smaller of ReadTimeoutMilliseconds(config_.sniffTimeout) and 1000, plus 100, as milliseconds. The comment above it explains the cap of a second, but nothing says what the 100 covers. I'll give both numbers local constexpr ints inside the function. kLongestWaitMs documents that a longer read time-out is not waited out at a stop. kHandOverMs documents the hand-over from libpcap to the sniffer and its queue. Keeping them local, rather than as class-level constants, keeps the change tight and avoids widening the class's interface. Any other place that uses the same values probably deserves a look later, but this change leaves them alone.

The arithmetic must stay identical. std::min still compares two ints, so no type mismatch appears, and the sum is still wrapped in std::chrono::milliseconds. Existing tests of the catch-up time should pass unchanged. A test can check that a short time-out gives that value plus 100, and that a time-out above 1000 gives 1100.